Several integration test files each carry their own identical helper that stops a `-console` service with SIGTERM and waits up to 30 seconds for its exit status. The copies can drift apart, and every new test file would have to copy it again. Stopping a console service should be one shared test utility, used the same way everywhere, with unchanged behaviour.

Right now the control channel tests, the notify tests and the reload-strict tests each define a file-local `StopConsole(pid_t)`. Each one sends SIGTERM with `kill` and returns `testutil::ServiceCopy::WaitForExit(console, 30000)`. The bodies are word-for-word the same, so the duplication is plain copy and paste. The callers only ever check that the result shows a clean exit, using WIFEXITED and WEXITSTATUS equal to 0. The notify tests also check for a single "STOPPING=1" afterwards, and the control channel tests wait for one.

The helper only wraps `WaitForExit`, so I'll make it a static member of `ServiceCopy` and put it right next to that function. I prefer that to a free function in some common header, because it keeps the stop-and-wait pair in one spot and matches how callers already reach `WaitForExit`. I'll keep the 30000 ms timeout rather than fall back to `WaitForExit`'s 10000 ms default, since shutdown can take longer than the default wait. A one-line comment will say it returns a wait status the way `WaitForExit` does, which is -1 on timeout. Then each file drops its local copy and every call site becomes `testutil::ServiceCopy::StopConsole(console)`. No new test is needed; the existing assertions on exit status already cover the behaviour. Any other test file that has its own copy probably needs the same cleanup, so I should search for more.